The field tooltips that describe a control's allowed range or unit are always in Chinese. The program is being made translatable, but these tooltip lines ignore the chosen language. They should come out in the user's language. A range text that starts with "应为" ("must be") should still be reworded to "取值" ("allowed:") under the label in every language.

Today field_tooltip appends either the range's allowed text or unit_text's description to the tooltip. unit_text returns fixed Chinese strings for "count", "strain" and "column". For any other unit it glues "单位：" onto the unit. For a range, the code takes range->allowed as written, and if it begins with "应为" it swaps that prefix for "取值". The rest of the model code is moving to text::tr_text with the "model" context, and FieldRange now says its allowed text is shown through tr_text("model", allowed). So this file needs the same treatment.

I translate allowed first, then look for the translated "应为" prefix and replace it with the translated "取值". If I matched the raw Chinese prefix before translating, a translated string would be rewritten wrongly or not at all. The edge case is a translation whose "must be" wording differs from how that language's allowed texts begin. Then the prefix check simply fails and the full translated text shows, which is acceptable. I build the unit line with text::fill and a "%1" placeholder rather than concatenation, so translators can reorder it. A test should check that with no translation loaded the tooltips are byte-identical to before: "取值…" for ranges, and "单位：unit" for other units.